When an archive path, file name or engine message contains a tilde, the extract and test commands print it wrong. The console output functions treat "~" as a highlight marker, so a path like "C:\PROGRA~1\data.vyk" loses its tilde and flips the colouring for the rest of the line. User-supplied paths and engine messages should appear exactly as typed or produced. The surrounding highlighting, such as the alert framing around error messages, should keep working. The same applies to every other command that echoes paths or names.

Right now RunExtractCommand and RunTestCommand build one string by concatenation, such as "\r\nExtracting file \"" + options.SourcePath + "\":\r\n" or "\r\n~" + message + "~\r\n", and pass it to WriteInformation or WriteAlert. Those functions interpret tildes anywhere in that string. So a tilde coming from options.SourcePath or from the engine's message ends up parsed as markup, which is the cause. An alert wrapped in "~...~" is worse: one stray tilde inside the message inverts the highlighting for the rest of it. Escaping tildes in the data would need an escape convention that I do not want to invent in every call site. WriteNormal prints markers literally but also switches the colours, so it cannot carry the styled framing. Instead I want WriteInformation and WriteAlert to accept a list of parts, where marked-up literals are interpreted and pieces wrapped in AsIs are written verbatim. That needs the initializer_list overloads declared next to the string_view ones and TextPart coming from console/text.h. The add, view, find, predict-size, information, convert and erase commands get the same treatment.

Parts that are only fixed text plus numbers, such as the " - Error(s) found" line built with std::to_string, can stay as plain strings, since digits carry no markers. A test should feed a source path and an engine message containing "~". It should check that the tilde is printed literally and that the highlight state before and after the AsIs part is unchanged, for both the information and alert styles.